Each output format's facts are scattered across files: its name, window title, container muxer, sound encoder and sound codec label. Each lives in its own switch or in an order-dependent array. Adding or changing a format means hunting down every copy, and the copies can drift apart. Each format's facts should be kept together in one place.

Today FormatName and FormatTitle each switch on TOutputFormat. SetSoundCodec keeps its own array of libavcodec names, and NoteUnusedRates keeps another array of codec labels. Both arrays are indexed by int(format) and rely on TOutputFormat's order. OutputOptions special-cases Mkv to "matroska" and otherwise reuses FormatName as the muxer name. These facts all describe one format but are kept apart. I'll put them in one per-format record, TFormatFacts, returned by FactsOf. FormatName and FormatTitle become thin readers of it, and the callers read Muxer, SoundEncoder and SoundTitle directly.

A table indexed by int(format) still depends on enum order, as the old arrays did. It now lives in one place, under a comment saying so. The old switches fell back to Avi for an unexpected value, but indexing has no fallback, so only valid enum values may be passed. QualityName and QualityCrf can get the same table treatment. Tests should check that each format's name, title, muxer and sound encoder match the values the switches and arrays give today, and that names still round-trip through ParseOutputFormat.